When a new game is dealt, the whole table appears at once. Nothing lets the deal be shown card by card across the reserves and the tableau. Players want to watch the deal happen, in the order the cards land. The header should expose a way to request that.

Today TablePainter::RepaintAll(bool deal) hands off to vis::RepaintAll. On the repaint side, the tableau is painted layer by layer in PaintTableauByLayers: the bottom card of every pile, then the second card, and so on. The painting is direct, so there is no point where a caller can step in between cards. I want an optional DealShow pointer passed through RepaintAll, defaulting to nullptr so existing callers keep compiling. I also want a DealTable(DealShow&) that does the fresh-deal sequence: ComputeLayout, PaintBackground, clear the inverted picture, then repaint with the show. Card order goes into one shared helper, VisitTableCards, so the painting and the show follow the same order. Reserves come first. The tableau goes pile by pile when kPlayHomeOrder is set, and layer by layer otherwise.

There are edge cases. Empty piles still get visited once at slot 0. Squared and one-step fans should start at FirstShownSlot unless every card is asked for. AnyTableCards probably guards the case with nothing to show. The header needs table_repaint.h for DealShow. A test should pin the visit order, especially the layer-by-layer case with piles of unequal height, and should check that empty piles are visited.